Several files in the project are not laid out the way the project's automatic formatter would lay them out, and the expiry notice code is one of them. The code should be reformatted to match that style, with no change in behaviour, so future diffs stay clean and a formatting check passes.

In ExpiryNotice::decide, the condition that counts a record as expired is split over two lines. It checks that the state is ExpiryState::Expired and that record.expires is no earlier than today.addDays(-ExpiredDays). In ExpiryNotice::message, the ternary that picks "%n day" or "%n days" is split over two lines, with its second branch aligned under the question mark. Both fit the column limit the other reformatted files seem to use. I expect the formatter would join the condition onto one line. For the days string, it would break after the equals sign and put the whole ternary on the next line.

This is a pure layout change. I keep every token the same: the comparison direction, the ExpiredDays bound, the tr() strings and the %n counts. That way counting and message text cannot change, and the translation sources keep their keys. Other files get the same treatment, including tests, delegates and dialogs. The safest way to do it is to run the formatter over the tree rather than edit by hand. No new test is needed. The existing expiry tests should pass unchanged, which shows nothing moved.